Each reference system's radial-velocity data is matched to its table by a hand-kept list whose order has to agree with the reference system list. If a system is added or reordered and the two lists drift apart, the wrong measurements are drawn for a system and nothing catches it. The pairing should be checked when the code is built.

Today dataPoints looks up a hand-written constexpr array, Tables. It lists the generated spans gaia_bh1, gaia_ns1, gaia_bh2, gaia_bh3, s2 and j1655 in the order the reference systems are indexed. That order is only a convention. ReferenceSystems names each system's DataTable, but nothing ties that name to the slot a span sits in. I want the generated include to also emit DataTables, an array of name and span pairs, built from the csv files. Then this file no longer keeps its own list. It asserts that the count equals SystemCount and that each entry's name equals ReferenceSystems[i].DataTable, using a constexpr lambda that returns false at the first mismatch. dataPoints then returns the points member of the entry at that index. The existing validIndex check stays in front of it.

Keeping a manual list and only checking its length was the other option, but a length check would miss two tables being swapped. Comparing names catches that. The generator probably has to emit entries in ReferenceSystems order, and that needs a look. The static_asserts cover the build side. A test should still check that each index's span is non-empty where data is measured, and that out-of-range indices give an empty span.